When connecting to a TCP host fails or times out, the client still accepts a line to send. That send blocks until the operating system gives up on the stalled connect, which can take minutes. A failed connection should refuse sends right away and never hang the caller.

Today connectTo switches the socket to non-blocking, starts the connect, and polls. It decides ok from POLLOUT together with a zero SO_ERROR, then restores the original flags. When the poll times out, the connect is probably still pending in the kernel. The fd stays valid, so sendln's only guard, fd < 0, lets the caller through. The blocking send then waits on that half-open connect for as long as the system's own connect timeout runs. The fix has two parts. First, on failure I dissolve the pending attempt by calling connect with an AF_UNSPEC address before the flags are restored. That way the socket is unconnected instead of in progress, and the caller keeps the fd it owns.

Second, sendln should ask isConnected() rather than check fd. isConnected may need a look to confirm it reports false for an open but unconnected socket. I ignore the AF_UNSPEC connect's return value, since connectTo returns false either way. A test should connect to an address that never answers, then check that connectTo returns false and that sendln returns false immediately instead of blocking.